Turning bottom-up BGR frames into top-down RGB is slower than it should be. The conversion also needs its source to come from the context's scratch buffer, because it reads a few bytes past both ends of the data. Frame-sized allocations also seem to page-fault again on every frame. The conversion should be faster on processors that support it, without raising the build baseline. It should touch only the bytes it is given, and repeated frames should reuse warm memory.

Today `bgr_bottom_up_to_rgb` uses an SSE2 loop when the build has `__SSE2__`. The loop loads each 48-byte block at offsets −2, 0 and +2 and picks bytes with the `kPick` masks. This is why `ScratchBuffer` keeps `kAlignment` zeroed spare bytes before and after `data_`, tracks `base_` separately, and why the header warns that src must be scratch data. A byte shuffle (SSSE3 pshufb) does the R/B swap directly from a single load. Five pixels fit in 15 bytes, so I can step 15 bytes at a time and keep every read and write inside the row. That lets me drop the guard bytes and the `base_`/`data_` split entirely. I won't raise the compile flags for the whole module. Instead, the helper `swap_red_blue_ssse3` goes in its own file built with SSSE3. It returns how many bytes it handled, a multiple of 3, and plain code finishes the tail. I gate the call on `__builtin_cpu_supports("ssse3")`, checked once. The build setup for that new file still needs a look.

Separately, glibc's `aligned_alloc` for large sizes appears to fault pages in fresh each frame. I will allocate with plain `malloc` and store the base pointer just before the aligned pointer. Every release, the capsule in `owner_of`, `~ScratchBuffer` and the old buffer in `reserve`, must then go through the matching `aligned_free`. `capacity_` becomes exactly the requested size.

Tests should compare the output against a scalar reference for widths where `row_bytes` is below 16, just above it, and not a multiple of 15. They should use a source that is not scratch memory, check row order, and cover 0 rows.